The table-lookup code in projection still reaches its tables through the old `assumptions` module: its headers live under `assumptions/` and its types and functions sit in the `assumptions` namespace. The project is moving to directory and namespace names that say what the code is. Tables, column helpers, curves and finance routines each get their own home. This reader is left pointing at names that are going away. It should build against the new table module with no change in behaviour: same lookups, same NaN results for misses, same error messages.

Today the reader resolves a `TableRef` in one of two ways. A ref that carries a version goes through `assumptions::table_version`. Any other ref goes to the global registry's `get_table`, and a missing table raises a compute error naming it. At lookup time `TableReader::at` dispatches on the storage variant. Array storage walks the key encoders and strides. It returns NaN when a key is not an integer-range encoder, when the value is not a whole number below 2^52 in magnitude (the comparisons also reject NaN), or when the cell lies outside the capacity. Hash storage encodes each key, either as an exact i64 or as the Float64 code from `encode_codes`, hashes the row with `row_hash`, and finds the value.

The problem is only the name. The table code now lives under `tables/` in the `tables` namespace. Every reference here still spells `assumptions::`, and the includes point at `assumptions/key_encoder.h`, `pins.h` and `registry.h`. Once those paths go, this file and its header stop compiling. The header includes `assumptions/table.h` and declares `at_array` and `at_hash` and the `table_` member with `assumptions::` types, so it has to change in step. Otherwise the declarations no longer match the definitions.

I could add a namespace alias, `namespace assumptions = tables;`, and leave the bodies alone. That leaves two names for one module, though, and the point of the move is that `assumptions` goes away. A plain rename keeps the code honest. It also matches what the other files are doing: `vectors` becomes `columnar`, and `polars_functions/curve_forms` becomes `curves`. So I spell `tables::` everywhere, including `KeyEncoder::Kind::IntegerRange`, `ColumnCodec::String` and `ColumnCodec::Float64`, `f64_to_exact_i64`, `encode_codes`, `row_hash`, `TablePtr`, `ArrayStorage` and `HashStorage`.

One name stays odd after the move. The registry accessor is still called `get_global_assumption_registry`, only now under `tables::`. That is what the table module exposes, so I call it as it is. Renaming it is a separate question for that module. The error texts start with "projection:" and mention only the table name and version, so they do not change. The shorter namespace lets the array branch in `at` fit on one line. That is formatting only; the control flow is the same.

Beyond the header, anything else in projection that names `assumptions::` or includes `assumptions/` headers needs a look. So do build files that list source directories. The neighbouring program code already pulls in `curves/curve_forms.h`, `rollforward/operations.h` and `columnar/...`, so the wider move is under way. Missing spots will show up as compile errors rather than silent behaviour changes.

Since behaviour should not change, the tests that matter are the existing ones: they should pass unchanged. Worth pinning down are a versioned lookup whose version is gone, which should raise the "no longer" error, and an unregistered name, which should raise "is not registered". Array tables should give NaN for a text key, a fractional key, a NaN key and an out-of-range cell. Hash tables should find integer and non-integer float keys and give NaN for a string-coded column. Together these show the renamed calls reach the same code.